When the game's window cannot be shown, the run ends badly. That happens after Alt+Enter when the desktop never maps the new window, and at start-up. It also happens when a lost display can come back neither in a window nor full screen. Today such runs probably end with status 0, or hang, or leave the crash marker set, with nothing said on standard error. These ends should look like any other failed run. Exit with status 1, write the settings, mark the run as ended cleanly and print a short reason on standard error. Scripts and the next start then know what happened.

The start-up failures are being changed elsewhere to end with status 1 and to say why on standard error. These include an unknown option, a missing demo and no desktop. The loop has two more ways to fail that need the same treatment, and I want tests that pin them down. The first is a window the desktop refuses to show. The headless window system can drop maps, so I can make the window never appear. The second is a display that is lost and cannot be restored in either mode.

For the mode switch, I let the app run a few updates and then turn on dropped maps. On the tenth update I push Alt and Enter. I run this once from a window and once from full screen, because the two paths create different windows. The run should leave Start normally and not through an immediate exit. So if ExitCalled escapes Start, the test fails. That would mean the loop bailed out without its usual shutdown.

Once Start returns, the test checks several things. Standard error contains "The window could not be shown", and the exit status is 1. mIsWindowed holds the mode that was asked for, so the settings store the player's choice even though that window never showed. The event order after dropping the Focus noise should be ShutdownHook, window hidden, StopAllMusic, WriteToRegistry, PreTerminate, WriteToRegistry. That is the ordinary shutdown sequence and not a crash path. The InProgress key must read 0, so the next start does not report a crash.

At start-up the same dropped maps must end things at once. InitExpectingExit should return 1, with the same message on standard error. No ShutdownHook should run, since the game never got going. I prefer a direct exit here over trying to limp into the loop. Without a visible window there is nothing for the player to see, and a hang would be worse.

The second test covers a display lost in a way that cannot be undone. InitDisplay is made to return RESULT_INVALID_COLORDEPTH, and presents are made to fail. The screen is then set to exactly the window's size at 32-bit depth. That rules out a window, because the depth is wrong. It also rules out full screen, because the screen is too small for the window. The present should show the existing box, "Please set your desktop color depth to 16 bit.". It should then set mShutdown and leave status 1 rather than retrying forever. I check the box text against the last message box, so any fallback boxes shown before it do not matter.

On the code side, the mode-switch path probably needs to detect a window that never maps. Within some time it should report this on standard error and take the normal shutdown with a failing status. It should not throw through the loop. The display-restore path needs to end the run once both modes are ruled out. The exit status field has to reach the real process exit code. I also still need to confirm that the settings write after the hidden window keeps the requested mode.